Two copies of the editor that share a home directory can both change the same log list and incremental logs, and neither knows the other is there. Each editor needs a way to hold an exclusive lock on a file in the home directory: one holder at a time, released when the process ends however it ends. On Windows hosts this has to be tested like the other file operations.

The host layer has open, rename, remove and permission calls, each tested in the Windows file tests, but nothing exclusive. I am adding host_lock and host_unlock. The lock takes a name and a wait in milliseconds and returns a handle of zero or more, HOST_BUSY or HOST_ERROR. Unlock takes the handle and a flag that removes the file while the lock is still held. On Windows the handle is probably a file opened with no sharing, which the system closes when the process dies. That covers a crash, where a separate marker file would be left behind. Other tests now read the log list through log_list_entries, which suggests the list will also name the run that holds each file. Those tests need to keep passing.

The Windows test should pin down the contract the header promises. A second lock from the same process is refused with HOST_BUSY, so the lock cannot depend on which process asks. A wait of 100 ms really waits before giving up; I check at least 90 ms on GetTickCount to allow for tick granularity. Unlocking without remove leaves the file there, and a new lock on it then succeeds. Unlocking with remove deletes it. A directory gives HOST_ERROR, and so does a device name like "nul", which must not count as a lock.